When `info` or `check` finds an episode whose pictures will not unpack, the reason it prints comes from a second, hand-kept copy of the unpacking checks. That copy can drift from what the unpacker actually refuses on, so the stated reason may not be the real one. It also decompresses every picture a second time just to find its message. I want the reason to come from the unpacking step itself, naming the slot and the fault. Read failures should be reported the same way, so both commands always state why a file is unsound.

Right now `Inspect` calls `UnpackPictures`, and when that returns false it calls `UnpackProblem` to say why. `UnpackProblem` lives in this file and has its own `PictureBytes`, its own "far too short" bound written as `1100 * length + 1024`, and an empty-blob test. It then mallocs a buffer for each slot and runs `uncompress` again to tell `Z_BUF_ERROR` apart from a broken stream. Its comment claims it tests in the order `UnpackPictures` does, but nothing enforces that. The header comment of `UnpackPictures` doesn't even mention refusing an empty blob. So the diagnosis and the actual decision are two separate pieces of code that only agree by convention. A read failure is handled similarly: it shows `report.detail`, or "the file is damaged" when that string is empty.

The cause is that the unpacker answers only yes or no. The fix is to give `UnpackPictures` an optional `Problem*` (defaulting to null so other callers don't change) and have it record the reason at the point where it refuses. The size check names the slot and the limits. A new blob check covers an empty or missing blob and a blob too short by `MostThatCanUnpack`. `Unpack` turns the zlib result into "out of memory", "holds more than its WxH pixels" or "not a whole zlib stream". The blob reader does the same through `SetProblem`, so `Inspect` just copies `report.problem.reason`.

The code suggests a cheaper option: move `PictureBytes` and the bound into a shared header and keep `UnpackProblem`. That removes one duplicated formula but keeps the second decompression and the separate ordering, which is where drift actually happens. Producing the reason where the decision is made is the only way to guarantee they match. It also lets this file drop `<zlib.h>` and `<cstdlib>`, since it no longer allocates or decompresses anything.

Some edge cases. The new blob check treats a null `data` as empty as well as a zero length, which `UnpackProblem` did not. Only the two distinct sizes are range-checked, because LowTitle shares Title's dimensions. Slots after a failing one are not decompressed, so the reported slot is the first bad one. The message wording shifts slightly: the width and height now print through `%lu` casts rather than `PRIu32`, and the short-blob message reports the pixel count, not WxH. Anything matching on the exact text will need updating. For an incomplete read I lose the "the file is damaged" fallback. I need to confirm every path that leaves `report.complete` false also sets `report.problem`, otherwise `info` would print an empty reason.

Several other places need to change too. The declaration of `UnpackProblem` should come out of `commands.h`. `kMaxPictureSide` and `kMaxPicturePixels` move to a limits header that the unpacker includes. The reader replaces `detail` with a `Problem` and its enum-based blob results with `ReadBlob`. Any other callers of `UnpackPictures` probably keep working through the default argument, but they are worth a quick check. `kSlotNames` stays here because the printers still use it.

Tests should cover each reason end to end through `check`:
- a zero or oversized picture side names Image or Title;
- an empty LowTitle blob;
- a tiny blob claiming a huge picture reports "far too short" without allocating that size;
- a stream that overflows its buffer;
- garbage bytes;
- a truncated length and a length running past the end of the file.

Each case should assert that the printed reason matches the slot that actually failed. Another test should confirm that `UnpackPictures` with a null problem still returns the same booleans.